The song list benchmark measures loading, sorting, filtering, opening, activation, keystrokes and memory over a synthetic library. It says nothing about kept difficulty tables, though the song list window now reads tables on a thread of its own, lays them over the rows and shows their levels in a column. A user with several large tables could find the window slow and the benchmark would not show it. The benchmark should optionally keep a given number of realistic tables, each of thousands of entries. It should then report how long reading and matching them take and when the window first shows them.

Today the benchmark fills a temporary library with a given number of charts. Each chart gets a hash built by snprintf from its index, and every third chart also gets a score row. The benchmark then times load, sort and filter over several runs. After that it opens the window, grabs it, and times activation and typing. Tables play no part in any of this. The window now has a tables column and a table and level filter. The model holds ChartLevels built from ReadLevelTables, and the window reads tables on its own thread, with ReadingTables() saying whether that read is still going. So there is a new cost in the open path that nothing measures.

I'll add an optional third argument, TABLES, that defaults to 0. With 0, the existing numbers stay comparable, because the table step does almost nothing. Each table gets 5,000 entries, levels 1 to 12 cycling by entry, and a name and symbol per table. Entries point at charts spread over the library with a multiplicative step. Every tenth entry (e % 10 == 9) gets a hash the library does not have. That way matching has to handle misses as well as hits, which is closer to a real table where not every chart is held.

To make table entries that hit, the tables need the library's own hashes. So I'll move the hash formula out of FillLibrary into HashOf(i) and call it from both places. The missing hashes come from HashOf(charts + e). Those indices lie past the last chart, so they cannot collide with a held chart's index. With HashOf returning a std::string, the std::string(hash) wrappers in the inserts can go. Modulo by charts would divide by zero with zero charts, so I'll use std::max(charts, 1).

I won't write table files by hand. I'll keep the tables through the same path the table commands use, as the window test does: build a FetchedTable from header and data JSON, run ReadTableHeader and ReadTableData, then KeepTable. That measures the real on-disk layout and can't drift from it. If a step fails, the benchmark prints the table number and the error and exits, so a bad setup doesn't produce misleading timings.

In the per-run loop, after filter, I'll time two steps separately: ReadLevelTables into a ChartLevels through SetTables, and Match against the library and the loaded table. Reading the files and matching against rows are different costs, and it helps to know which one grows. In the window section, after the first grab, I'll process events until ReadingTables() goes false, grab again, and report the time since open began as "tables shown at". This is a point in time, not a ratio, because the open goal is about the window appearing. The tables arriving later on another thread is the behaviour being checked, not a regression. I'll also check that the second grab is not null.

The printed header will show the table count next to the chart count, and the usage comment will describe the new argument. I don't need a test. The benchmark's existing check that the row count equals charts still applies. What I should watch is that zero tables still runs cleanly, with the waiting loop ending at once if there is nothing to read, though I need to confirm ReadingTables() cannot stay true when no tables are kept.